Mission files are written into a folder named by a global, `outputFolder`, which sits in the settings and is cleared by `resetSettings`. The writer also turns a raw timestamp into the file stem on its own. Tests and callers have to set that global before each write. Writing a mission set should take the stem and the target folder as explicit inputs, with no global state in the way.

Today the POSIX file-set tests set `outputFolder` and then call `writeMissionFiles(when, {})` with a `std::time_t`. The writer then builds the stem itself and resolves paths through `outputPath`. That couples every write to a mutable global that lives in the settings and is cleared by `resetSettings`. It also means a test that forks or writes from several places has to remember to set the folder first. The settings file is losing `outputFolder` and `outputPath`, so writing now takes the stem and folder directly: `writeMissionFiles(stem, folder, maps)`. The stem comes from `fileNameAt`, which the tests get from calcs.h, so they compute `stem = fileNameAt(1398866880)` once, and it still yields 2014_119_148. I pass the folder through rather than keeping a setter, because a parameter cannot leak between tests.

This file also needs runMessages.h for `runEnd` and settings.h, which are probably split out of the header it leaned on. The disk-full test and the `writeSurvey` helper must both pass `dir.path()` or `folder` explicitly. The tests should still pin down that a failure on the second or third file leaves the earlier set intact, and that the names stay the same three: cfg, pts and wpt.